Under the address sanitizer's leak check, a host object that is made and never released is not always reported. Once a block has been kept by the handle pool and handed out again, losing the object built in it goes unnoticed. That defeats the point of running the host simulation with leak checking. Leaked objects must show up as leaks, while blocks the pool still keeps must not. The pool should also keep working for objects released while the program ends, and releasing a block must never fail or need to allocate.

Today each size class in `Pool` keeps its blocks in a `std::vector<void*>`. `Take` reads `kept.back()` and calls `pop_back()`. `Give` pushes the block, poisons it, and wraps the push in a try/catch for `std::bad_alloc`, falling back to `::operator delete`. The pool itself is made with `new` on first use from `ThePool()` and is never destroyed, so it stays reachable and the kept blocks with it.

The hole is in `Take`. `pop_back` only shrinks the size. The block's address is still sitting in the vector's buffer, just past the end, and that buffer is reachable heap memory. The leak checker scans it as ordinary memory and finds the stale address. So if a caller takes a reused block and never releases it, the block still looks reachable and no leak is reported. Only blocks that came fresh from `::operator new` would be caught, so detection depends on the pool's history.

I could just null the slot before popping. But the vector brings other costs I would rather drop. It allocates inside `Give`, so `Give` needs the try/catch to stay noexcept. Its growth also makes more heap traffic in a path that exists to avoid heap traffic. Instead I'll give each size class a fixed array of `kKeptPerSize` slots plus a count. `Take` uses `std::exchange` to null the slot it empties, so a block handed out is referenced from nowhere inside the pool. `Give` then only stores a pointer, or deletes the block when the class is full. The addresses live in the pool, never inside the poisoned blocks. That matters because the leak checker follows no pointer lying in poisoned memory, and kept blocks must still count as reachable.

The array is large, so it should not sit on the heap. It belongs in a `constinit` namespace-scope object. Its zero-initialised storage costs no memory in pages that are never touched. There is no init guard on each call and no order-of-initialisation risk. Every member is trivially destructible, so nothing is torn down at exit, and objects released during shutdown still find a working pool. `RoundedUp` goes away, and I compute the grain count directly and index by it. That is the same index as before. A size of zero still maps to slot zero, and a size of exactly `kLargestPooled` still lands in the last slot. The full check becomes an equality against `kKeptPerSize`. That holds because the count only ever moves by one.

A test should pin down three cases. First, allocate, release and allocate again at one size, and check that the block is reused. Second, take a reused block and drop the object without releasing it, and the leak checker must report it. Third, release more than `kKeptPerSize` blocks of one size, and the surplus must go back without error. The poisoning should still make any use of a kept block after release an error under the sanitizer.